When the viewer's folder-browse button opens the folder chooser, its title should follow the program's own language setting (English or Japanese), not the system's locale. A user who runs the program in Japanese on a non-Japanese system should still see a Japanese title, matching the rest of the UI.

Clicking IDC_DIR calls the askFolder prompt with a title and a start folder. The existing test stubs that prompt and ignores both arguments, so nothing checks which language the title is in. It is probably picked by the system locale or fixed rather than by g_bJapanese, which is what the rest of the program goes by. I want the title to come from the files texts, chosen by the program's language, so I'll look at how the dialog builds it and have it ask FileTexts for the folder title.

For the test, the stub records the title it receives. Just around the click, I set g_bJapanese to 1, then put it back to 0 so later tests aren't affected. I then expect the recorded title to equal FileTexts::FolderTitle(true). Comparing against that source avoids hard-coding the Japanese string in the test. The rest of the browse flow, including two thumbnails loaded from the chosen folder, must behave as before.